EventTrace exposes its records, lines and recordCount as public fields. Any caller can push a record without updating the count, which leaves the trace inconsistent. The trace should own these invariants: callers read through accessors and hand over complete data, and the listing code must keep working on that interface.

The event listing code reads trace.recordCount directly in two functions. WalkListing uses it to decide whether to emit the "no events" lines. BuildEventListing uses it to reserve output capacity and to set the empty flag. Now that EventTrace hides its fields behind accessors, recordCount becomes a call, recordCount(). So this file only needs those reads switched over. The logic stays exactly the same: a non-positive count still means empty, and the reserve still happens only for a positive count. I'm keeping the caller-side <= 0 checks instead of switching to records().size(), because the count is what this code has always trusted.

The rest of the trace's users have to move too. The test fixtures and the synthetic benchmarks need to build a RecordStore and the lines locally, then hand them over through AdoptRecords and AdoptLines, while TraceLineSource only switches its reads to records() and recordCount(). A test should check that an adopted store yields a matching recordCount, and that an empty trace still produces the no-events listing.